When the preprocessor runs as a checker, its fatal directive errors never reach the checker. They are only formatted and passed to the error reporter, with no element or file attached. This covers a document whose root resolves to more than one element, a walk nested too deep, the expansion budget running out, and an include without a filename. Warnings also travel as finished strings rather than structured diagnostics.

A checking run should be told of every fatal fault, with the element and file where it happened. Budget exhaustion should point at the element the walk had reached. Normal runs should print the same messages as today.

Today `fail(Diag, args)` only formats the table message and hands it to `reportError`, so the observer learns nothing about fatal faults. The empty-document warning goes to the observer as a file name, the line number 1 and a formatted string. `checkBudget` runs at the top of every iteration of the walk loop, text nodes included. Once the budget is spent and not yet reported, it fails with `Diag::BudgetSpent` and the limit shifted down by 20 bits. It has no idea which element was being processed. `settleRoot` and the depth check in `walk` call `fail` the same way, with no location.

The core gap is that `fail` carries no location and no structured fault. I will make it take the element, the file name and a `Diagnostic`, alongside the existing `Diag` id and arguments. When there is an observer, it calls `observer_->fatal` first and then `reportError`, so default-mode output stays the same. The observer is told first because `reportError` in the default mode prints and exits. `settleRoot` therefore needs the file name. With more than one element left, it blames `elements[1]`, the first element that cannot be the root. The depth check blames `first->toElement()`, which may be null when the chain starts with a non-element, and passing null is fine.

The budget is the hard case. Spending happens deep inside expansion, through `spend` and the `MacroScope` that holds `&budget_`, far from anything that knows the current element. Threading an element through every spending site would touch expansion code that has no business knowing about elements. Instead, `checkBudget` delegates to a `budgetSpent` routine that sets `budgetReported_` and, in a checking run only, throws a private `BudgetReached`. `walk` wraps the budget check, attribute expansion and dispatch of each element in a try block. Nested walks run inside `dispatch`, so the innermost walk catches first and reports at its own element, then returns. Without an observer, `budgetSpent` calls `reportError` directly, as before. `processConditionals` also catches, in case the budget is spent outside any element, and reports with a null location.

There are edge cases to respect. `budgetReported_` is set before the throw, so the fault fires once and later checks stay quiet. The budget check now happens only for elements, not for text nodes between them. Probably nothing is lost, since spending comes from element work. After a catch, the interrupted chain stops, and the tree may be left half transformed. A checking run accepts that because it has already reported a fatal fault. The `>> 20` conversion for the limit is kept identical in both the catch sites and the plain path.

Alongside this, the header moves `fail` to private and declares the exception type. `warn` and the attribute checks move to `Diagnostic`. The include code reports a missing filename as a missing-attribute fault at the include element. `keep` now notifies the observer through a broader `noteKept` hook instead of guarding `reportUndefinedMacros` itself. The dropped-text report no longer runs right after loading in `processFile`, and I need to check where that reporting now happens. The empty-document warning now passes a null element and `Diag::NoElement` as a `Diagnostic`.

Tests should cover these cases:
- In a checking run, conditionals leaving two top-level elements give a fatal fault at the second element.
- Nesting past `MaxNestingDepth` gives a fatal fault at the element where the chain starts.
- A small budget with heavy nested expansion gives exactly one fatal fault, at the innermost element, carrying the limit in MiB.
- An empty document still warns.
- Without an observer, all of these produce the same messages as before.